The drive classification relies on two hand-kept lists of file system types, one for pseudo file systems and one for network ones, and both keep falling behind what real systems mount. Types the lists never heard of are shown as ordinary drives, and some network shares are not reported as remote. The classification should follow what the system's mount library knows about pseudo and network file systems. Places where users actually keep files (RAM disks, a container's overlay root, a VM's shared folder, the desktop's network shares) must still be offered as drives. Swap and the document portal must not be.

Right now IsPseudoFileSystem is a lookup in kPseudoTypes, a fixed array of names like proc, sysfs, cgroup2, nsfs and fuse.portal. ClassifyDrive uses a private IsRemoteType over kRemoteTypes in the same way. Any type not in those arrays counts as a real local drive. The kernel and FUSE add types faster than anyone edits the arrays, so the drive list picks up junk and misses remote shares. The mount table parser is being moved onto libmount in the same effort, so the library is linked anyway. Asking mnt_fstype_is_pseudofs and mnt_fstype_is_netfs is the natural source of truth, and it beats growing the arrays by hand.

libmount's notion of pseudo is broader than mine, though. It counts tmpfs, ramfs, overlay, virtiofs and, I believe, the gvfs FUSE mount as pseudo. Users store files on all of these. ClassifyDrive even has an explicit kDriveRamDisk branch for tmpfs and ramfs, and that branch could never be reached if the pseudo check swallowed them first. So I need an override list that wins before the libmount call; I'll call it kFileHoldingTypes. In the other direction, libmount doesn't flag fuse.portal, fuse.xdg-document-portal or swap. The portal only re-exports files that live elsewhere, and swap holds no files at all, so a small kMorePseudoTypes covers those.

The network side gets the same pattern. I trust mnt_fstype_is_netfs and add a kMoreRemoteTypes list for the ones it probably doesn't know, such as ceph, sshfs, davfs variants, glusterfs and rclone over FUSE, lustre and gvfsd-fuse. gvfs appears in both override lists, and the order of checks in ClassifyDrive makes that work. The file-holding check makes it not pseudo, and then the network check makes it remote. Overlay and virtiofs also escape the pseudo check. They then fall through to whatever the later checks in ClassifyDrive decide, which I should look at again. A mount with device number 0 has its own branch there.

I'll expose the network check publicly as IsNetworkFileSystem in the header, next to IsPseudoFileSystem. I'll also rewrite that header comment, because it should now say the answer comes from libmount plus exceptions. Other callers of IsPseudoFileSystem, like the drive box filling in the main window, will see tmpfs and overlay as real drives now. I still need to check that they tolerate that, and the comment in FillDrives about unlisted start drives needs updating. I'll also tidy the includes, since libmount.h is new and algorithm belongs in sorted order.

Tests should pin down several things. proc, sysfs and cgroup2 are pseudo. swap and both portal types are pseudo. tmpfs, ramfs, overlay, virtiofs and fuse.gvfsd-fuse are not pseudo. ClassifyDrive still returns kDriveRamDisk for tmpfs. nfs, cifs and the listed extras are network, while gvfs classifies as remote. ext4 is neither pseudo nor network. Since results now depend on the installed libmount version, tests should stick to types that are stable across versions.